When the flow store falls behind, flows are spilled to the journal, and the writer later stores the whole journal in one transaction once the queue has drained. That transaction can take a long time if the journal is large, and flows keep arriving meanwhile. Today the only check is that nothing much is waiting at that moment, so a big journal replayed under steady traffic can fill the held room and push the writer straight back into spilling. The journal should only be stored back when the flows expected to arrive during that replay comfortably fit.

Right now tryStore stores the held flows and then, if a journal holds flows and backlog() is below chunk_, replays the entire journal in one writer transaction and removes it. The backlog test only says that nothing is piling up at this instant. It says nothing about how long the replay will take or how many flows will come while it runs. With a journal built up during a long burst, that single transaction can outlast the held room, which is exactly the situation the journal exists to relieve.

To judge that, I need three quantities the writer does not track today: how many flows the journal holds from this writer, how fast the store takes flows, and how fast flows arrive. The journal size is easy. spill already knows how many it wrote, so I keep a running journalFlows_ and zero it after replayJournal removes the journal. For the arrival rate, run() already wakes, takes the queue, and loops, so I make takeQueue return how many it moved. I divide that by the time since the previous take, with a floor of a millisecond so a quick wake cannot divide by zero, and keep the result in arrivals_. For the store rate, I time each transaction in storeHeld and record flows per second. Small transactions are mostly commit overhead and would make the store look slow, so I only update the rate from transactions of at least an eighth of chunk_, or when no rate exists yet.

The new check, journalFits, estimates the replay's duration as journalFlows_ over storeRate_, multiplies that by arrivals_, and requires the product to stay below a quarter of options_.heldFlows. The quarter leaves slack, because both rates are estimates taken from a single sample. When storeRate_ is still zero, nothing is known, and this is typically a journal left by an earlier run being stored at startup, so I let it through. A journal from an earlier run is probably not counted in journalFlows_ anyway, since the counter only grows in spill.

I considered replaying the journal in chunk-sized transactions instead, so that held flows could be stored between them. But replay reads the whole file and removes it only after commit. Splitting it would require tracking progress inside the journal, and a failure partway through could store flows twice. Measuring the replay's duration directly would only help after the fact. Keeping one transaction and deciding when to start it is the smaller change.

The header needs the new members: the counter, the two rates, and lastTake_ initialised at construction. It also needs the changed takeQueue signature and the new const member. All of this is the writer thread's own state, like failing_ and journalHolds_, so no locking is added. The first arrivals_ sample covers the time since construction, which only makes early estimates low.

A test should use a store that is deliberately slow with a known rate and feed flows until it spills. With steady arrivals high enough that the estimate exceeds a quarter of heldFlows, the journal must stay in place. Once arrivals drop, it must be replayed and removed, and journalFlows_ should behave as zero for the next spill. A journal present at startup, before any store rate is known, must still be stored.